The restore tests check only single files, such as the keywords database, to confirm a refused archive changed nothing. For hostile archives, such as overlapping entries or entries too large for the disk, we need to confirm the whole program folder is exactly as it was, including new stray files.

Today a test confirms "nothing changed" by reading one known file through the test folder helper and comparing its bytes, as the restore test does with DB/KeywordsDB.db. That cannot catch an extra file written into DB, a copy dropped elsewhere, or a hidden file appearing. For the new refusal cases I want a snapshot of the entire tree before the restore and an identical one after. A plain helper that walks the folder and returns a map from relative path to contents does this. QMap gives a stable order and a readable QCOMPARE failure.

The walk has to include subdirectories and hidden files, and skip the dot entries. Keys should be relative to the folder so two snapshots compare cleanly. A file that cannot be opened should still appear, with empty contents, so that its presence is recorded. The QDirIterator include is needed. The test should take the snapshot before the refused restore and compare after it, alongside checking that the database stays open.